The poll-thread test file carries its own private harness: a recording view that logs every report the thread makes, helpers that build TCP port parameters and start a simulator, and a fixture that starts, drives and stops the monitor thread. Other test files need the same scaffolding, and keeping several copies will let them drift apart. I want this harness to live in the shared test-support area so any test can use it. This file's tests should keep working unchanged, and test-support headers should be included consistently through the support path.

Right now the test file defines everything itself inside its anonymous namespace. RecordingView implements monitor::IPollView and records statuses, state and setup register copies with counters, lost-device events, write results and debug text, plus an ordered events log. TcpParams builds a SerialPort of type kTcp pointing at 127.0.0.1 with a default timeout of 200. StartSim constructs and starts a sim::Simulator, with a gtest expectation on Start() that reports LastError(). TcpSim builds a TCP simulator config. The PollThreadTest fixture owns a platform::SyncQueue, a view, a temporary log directory and a TFenkThread. It offers Start, Until, UntilStatus and Stop, with a kLong bound of 15000 as the default limit, and it stops the thread in its destructor.

Because all of this sits in an anonymous namespace in one .cpp, no other test can reuse it. Anyone writing a second poll-thread test has to copy it, and then the copies diverge. The fix is to move the pieces into a shared support header under the testsupport namespace. Here I keep PollThreadTest as a thin subclass of a shared PollThreadFixture and pull TcpParams, StartSim and TcpSim in with using-declarations. That way the TEST_F bodies keep compiling against the same names without edits. I could have pointed the tests straight at the shared fixture name, but deriving keeps the test suite name PollThreadTest stable in output and filters, and it leaves a place for file-local additions later.

Some behaviour has to move over exactly. The fixture's destructor still has to call TerminateAndWait, or a failing test will leave a live thread behind. The default wait bound, the LocalInterface of 127.0.0.1 and the LogDir path with its trailing slash all need to match. The bodies of the TEST_Fs probably still refer to members directly: view, queue, thread, Until, UntilStatus, and view's statuses, events, writes, states, setups and texts. So those members must remain reachable from the subclass, meaning protected, with the same names. The kLong constant and the TFenkThread using-declaration leave this file. If any test body named them directly, it would need a look.

I also have to settle where support headers are included from. Another test includes the simulator process helper by a bare name. I'll change that include to go through the support directory, so every test reaches shared helpers the same way. The build probably needs its include paths or the support file list updated so the new header and any .cpp behind it get compiled and linked into the tests. That needs a check.

For verification, the existing tests in this file act as the pin. They should pass unmodified against the shared fixture, including NoLinkStaysNotUsedAndStopsAtOnce, which exercises prompt shutdown through the destructor path. It is also worth confirming that the test using the relocated sim_process include still builds and runs.